Folder-listing caching currently lives inside the shared file system that the whole program uses. A build switches that object into a mode where folder listings are trusted, and clears its cache before starting. Other users of the same object, such as the HTML view, have to remember to clear the cache themselves, or they see stale names. While a build runs, everything else that shares the file system is answered from its listings too. I want a build to answer its look-ups from listings made once, and everything outside a build to always see the disk as it is.

Today `Build::BuildOutput` calls `ctx_.fs.ClearCache()` and then sets up a small guard struct that calls `TrustListings(true)` on the context's file system. The guard turns it back off in its destructor, however the build ends. All other work goes through `ctx_.fs` directly: `DisplayPath`, `FileExists`, the `OutputFile`, and the `services_` bundle that the entry pipeline and its worker threads use. Outside the build, `HtmlPage::acceptNavigationRequest` clears the same cache on every navigation, because the folders may have changed since the last page.

The root problem is that the cache and its trust mode are state on an object shared by the whole program. While a build runs, anyone else who asks that file system is answered under its trust rule, including names missing from a listing being taken as missing. Every caller outside a build has to know to call `ClearCache`. The `FileSystem` interface also carries two virtuals, `ClearCache` and `TrustListings`, that only make sense for one implementation.

I want the caching to be a separate layer that the build owns and that lives exactly as long as the build. Build gets a member `fs_`, constructed from `context.fs`. It is probably the caching file system the contract tests now exercise, wrapping whatever file system the context supplies. Every place in Build that said `ctx_.fs` switches to `fs_`, and `services_` is built over `fs_`, so the pipeline's workers share the same listings. The clear-and-trust dance in `BuildOutput` then simply goes away: a fresh `fs_` has no cache to clear, and the trust behaviour belongs to it alone. When the Build object dies, so does the cache, so nothing has to be switched back. The HTML view's `ClearCache` call goes too, because the shared file system no longer caches. With both virtuals gone, a caching layer needs a way to list a folder from whatever it wraps, so `FileSystem` gains a pure `ListFolder` returning names with kinds. The memory tree and the host file system both need to implement it.

Two details need care. `fs_` is used in the initializer for `services_`, so in the class declaration it must come before `services_`; I need to check the header's member order. Also, the pipeline's workers hold references into `services_`, and through it to `fs_`. The destructor already resets `pipeline_` first, which keeps `fs_` alive while workers wind down. I should keep that order.

Files the build itself writes, like the output file and temporaries, now go through `fs_`. The cache therefore sees them and stays coherent with the build's own changes. Changes made on disk by someone else during a build are not seen, which matches what trusted listings already meant.

Tests should run the existing file-system contract over the caching layer on both the host and the memory tree. A case-insensitive look-up has to work through it. `ListFolder` should give each name as the file system spells it, with its kind, and nothing for a path that is no folder. A name created or deleted through the file system must show up, or be gone, in the next listing. Concurrent use from several threads deserves a test as well.